Every pushed screen (licences, about, print test, settings) opens its constructor with the same block of setup: object name for the style sheet, filled background, a zero-margin, zero-spacing column with the title bar at the top. These copies can drift apart. We want one shared way to start such a screen, so all of them stay consistent.

Right now LicencesPage sets its object name to "licencesPage", turns on autoFillBackground, makes a QVBoxLayout with zero margins and spacing, and adds the ScreenTitleBar to it. AboutScreen and PrintTestScreen repeat that sequence word for word, differing only in the name, and SettingsScreen repeats it with its playSound default set partway through. I'll put the sequence in a free function beside ScreenTitleBar. It takes the screen, the name and the title bar, and returns the column so each screen can keep adding its body underneath. I'm not making a base class. The screens already derive from QWidget with their own constructor arguments, and a helper is the smaller change.

The header needs a forward declaration of QVBoxLayout, and the source needs the include. The title bar still has to exist before the call, so each constructor creates m_titleBar first. In SettingsScreen, the default playSound is still set in the constructor before the call. Behaviour should stay the same. The existing screen tests, including the check that every control is named and in reading order, should cover it.